The two server-loss tests each keep their own copy of the calls that need the X server once it is gone: swapBuffers, release and createContext, each with its expected error. The copies are word for word the same, and each test declares its own identical row struct. If one list gains a call or a message changes, the other can fall out of step without anyone noticing. That weakens the promise that the first call to meet the loss and every later call both fail with that call's own error. The lists should come from one place so both tests check the same calls with the same messages.

Right now EveryLaterCallFailsWithItsError and TheFirstCallToMeetTheLossFailsWithItsOwnError each declare a local struct Row with a name, a std::function<void(Host&)> and an expected error string. Each then builds a const vector of rows. The first test runs makeCurrent, swapBuffers, release and createContext, then createWindow and the quiet teardown rows: context destroyed, window destroyed, and another thread's XSync. All of this runs in one child after the loss, and the test checks the printed errors in order. The second test runs one child per row over swapBuffers, release, createContext and makeCurrent on another window, each being the first call to meet the loss. The three middle rows are copied verbatim into both tests, down to the error text such as "make Current failed (release)".

The problem is duplication, not behaviour. The tests claim that whichever of these calls meets the loss first, it fails with the same error it gives as a later call. That claim only holds while the two copies agree, and nothing ties them together.

My plan is to move the row type into the anonymous namespace next to Host, name it Call, and add a function callsThatNeedTheServer() that returns the three shared calls. A function returning a fresh vector is simpler than a static const vector of std::function at namespace scope. It also avoids any worry about initialisation order, and each test can add to its own copy. I looked at folding makeCurrent into the shared set too, but the second test uses makeCurrent on h.other rather than h.window, because the window's own context is already current. So makeCurrent stays per test: first in the first test's list and last in the second's.

Order matters in the first test, because the expected output is built by walking rows in sequence and the child prints in that sequence. I'll start a non-const vector with makeCurrent, append the shared calls, then append createWindow and the teardown rows with an initializer-list insert. That keeps the sequence exactly as it is today. The rows vector is captured by reference into runInChild's lambda, and dropping const doesn't change that. In the second test I'll take the shared vector and push_back the makeCurrent-on-another-window row, which keeps its position last. Each child still captures a single row by reference.

The loop variables in both the child body and the expected-string builder change from Row to Call. Everything else stays as it is: the server setup, the wait for the "window controller stopped: lost the connection to the X server" log, the "destroy logged" check and the check that stderr has no "Xlib:" text.

The tests must still pin down the same thing: each shared call's error message is identical whether it is the first call to meet the loss or a later one. The first test's full output must also still match its fixed order. A quick check is that both tests produce the same expected strings they did before the restructuring, so any future edit to the shared list reaches both at once.